Setting a check box from code with setChecked runs its change handler every time, even when the box already has that state. For check boxes the handler should run only when the state actually changes. Lists, combo boxes and option buttons should keep running their handlers on every set, even an unchanged one. The header comment should say so.

Today setChecked blocks the check box's signals with a QSignalBlocker, sets the state, and then, probably through runChangeHandler, always runs the bound handler. The header comment says the cascades expect a handler to run whenever a value is set, even an unchanged one, and it makes no exception for check boxes. For a check box that is wrong. Re-applying the same state re-runs a handler that should only react to a toggle. I plan to return early from setChecked when checkBox->isChecked() already equals the requested state. That skips both the blocked set and the handler. I won't change how handlers are run in general, because setListIndex, setComboIndex and selectOption must keep firing on an unchanged selection.

The header comment and the note on setChecked must state this split, so nobody relies on the old behaviour. I still need to check callers that set a box to its current state and count on the handler running anyway. A test should confirm that setting an unchanged state runs nothing, that a real change runs the handler once, and that the other setters still fire on an unchanged value.